Attaching a picture to a car currently accepts almost anything. A file named .jpg or .bmp is stored even when its bytes are not a picture of that kind. A named pipe would block waiting for a writer, and a device such as /dev/zero would be read without end. A missing file or a folder only gets a vague failure. The picture should be checked before anything is written. Each refusal should name the file and the reason in plain words, and a refused picture must leave the car and its database untouched. Other extensions should still be stored unchanged.

Today InsertCarPicture reads whatever path it is given and stores the bytes as the car's picture stream, keeping the extension. The existing test shows how little is checked. It writes a handful of bytes that merely start like a JPEG header and stores them happily. The bitmap used when removing cars is the two bytes "BM". For a missing file the test only asserts that some error happens, not what it says. So a file called photo.jpg full of text ends up in the database and only fails later, when something tries to show it.

The goal is to validate first and store second. For the kinds we actually display, JPEG and bitmap, the bytes have to decode, and the extension match has to be case-insensitive ("fake.Bmp" counts as a bitmap). When decoding fails, the message names the file and the decoder's own reason. For text in a .jpg that reads "is not a valid JPEG picture: Not a JPEG file: starts with 0x6e 0x6f". For a truncated bitmap it reads "is not a valid bitmap: Unable to read image data". I'd rather pass the decoder's words through than invent a generic "bad picture", because they tell the user what is actually wrong. Any other extension, such as png, is never shown, so it is stored as it is and keeps its extension. Decoding those would refuse files for no benefit.

Before reading any bytes at all, the path itself has to be examined. A FIFO opened for reading waits for a writer, and a character device like /dev/zero never reaches end of file. So anything that is not a regular file is refused with "is not a regular file: pipes, devices and sockets are not read". This check must not involve opening the path, which means using a stat-style query rather than QFile::open. A directory gets its own message, "is a folder, not a file", since that is a common slip when picking a file. A nonexistent path gives "<path> does not exist". The existing "Car (1) does not exist" refusal for an unknown car has to keep working alongside these.

The important invariant is ordering. Every one of these refusals has to happen before the car is marked as having a picture and before the stream named by TvdrPicture::StreamIdOf(car) appears in the table of contents. Otherwise a failed attempt would leave an orphan stream or a car pointing at nothing. The validation therefore belongs at the top of the insert, and the write follows only once it passes.

Because real JPEGs and bitmaps are now required, the tests need genuine pictures. I'll use small generated ones: a 4×3 JPEG for the storage test and a 3×2 bitmap for the car-removal test that currently uses "BM". A shared test helper makes sense, since other test files probably need the same pictures. Any other test that stores fake picture bytes will still need a look.

The new test should pin down each refusal by its exact message. It should also check after every refusal that HasPicture is false and that no picture stream exists. The cases to cover are fake JPEG bytes, a two-byte bitmap, a FIFO made with mkfifo, /dev/zero, and a directory named like a picture. A final case stores a png with arbitrary bytes and checks that PictureExtension reports "png". The missing-file case should compare the full message instead of just expecting some error.